Cards are marked by coloured rings: moved cards, drop targets, the hint, the keyboard's chosen card and the pile chosen to be moved. These rings differ only by colour, so a player who cannot tell colours apart cannot tell which mark means what. Each kind of ring should also have its own shape, and should still follow the card's edge in every rotation.

Today MakeCardRing takes a rotation and a colour. It builds one kind of ring: a band three pixels inside the card's edge and one outside, found from the alpha of the back image for that rotation. Each ring kind in the GUI differs only by its colour. I want the caller to pass a style as well: solid, dashed, dotted, doubled, or corners only. The header declares the style in this file, next to kCardImageSize, because the GUI needs to name it. The GUI then keeps a table that gives each ring kind its style, and the doc comment on MakeCardRing has to say the style tells rings apart without colour.

Cards come in eight rotations, so the shapes cannot use fixed coordinates. Dashes and dots go by the angle around the image centre. Corners are found where only a small share of the square around a pixel is card. The doubled ring is the outer band plus a second line further inside. A test should check, for every rotation, that each style draws more than a handful of pixels. It should also check that every pair of styles differs in a good share of the pixels either one covers.